Files fetched in the background are kept in the program folder for reuse, but a newer download can delete a kept file while its reader is still reading it. A file whose room was taken before anyone asked for it also has to be fetched again. Instead, a file should stay for as long as its reader holds it, and eviction should spare the files used most recently. Separately, when a file cannot be written, the status line starts with the long folder path, so its width can cut off the file name and the reason. The file and the reason should come first, with the folder last. The log should still name the whole folder. Callers also need a way to tell whether a pause currently keeps a given airport file from the server.

Today a transfer started beside the main loop lives in g_besideAsks, keyed by url and stamped with the order it started in. When one brings its file, lf_noteEndBeside calls lf_takeOldestKept, which skips the url that just ended. It counts the other transfers whose endWithin(0) reports Done and drops the oldest by start order until fewer than kMostKeptFiles remain besides the new one. lf_discard stops each dropped transfer and deletes its file. gf_askAirportFileBeside hands back only a path. If the transfer is no longer the one in the map, it sets underWay, so the caller has to ask again.

That design has several faults. A reader that was given the path has no claim on the file, so the next file to arrive can delete it mid-read. A file evicted before its ask looked is lost even though it came whole, and it is then fetched a second time. Eviction follows start order, not use, so a file just read can be the first to go. Two transfers that end together may each not yet see the other as Done through endWithin(0), and then the bound is overrun. An end callback from a session that a restart already cleared can also trim kept files that belong to the new session.

My fix is to tie the file's life to the shared_ptr. The transfer gets a custom deleter, in lf_startBeside, that stops it, removes its path and deletes it. lf_discard then only drops its references, and the file goes when its last holder lets go: either the map or an ask. The ask gets a type-erased hold, a shared_ptr<const void>, so the header does not need DownloadBeside. I prefer this to marking files as pinned in the map, because a pinned file would need an explicit release call from every reader and a path to clean up what readers leave behind. Since the deleter may stop a transfer, the last reference must never drop under g_asksMutex. The gone vector is still released after the lock, and a reader's hold drops wherever the reader finishes.

For eviction, each entry gets an id, a whole flag and a lastUse drawn from one counter. The ending thread sets whole under the lock, so two simultaneous ends each count the other. lf_renewKept bumps lastUse when an ask takes a Done file, so the least recently used file is evicted first. The new file now counts inside the set, so the loop bound becomes strict (i + kMostKeptFiles < kept.size()). The callback compares the stored id with its own and returns if they differ or the url is gone, because that means the session which asked for the transfer has ended. underWay now means only Stopped.

For the messages, lf_whyNoFile returns the reason and the refusing folder separately. AirportAsk drops writeError and gains folder, and the pause stores both parts so a paused ask reports them too. lf_loggedWhy rebuilds the old log text, "could not write in the Tarvo folder \"…\": …", so the log is unchanged. The status text elsewhere can then name the file and the reason first. I also expose gf_airportFilePaused, which checks either the server's pause or the file's own, for the location check that uses it. Other users of writeError probably need a look.

Tests should pin down a few things. For a full disk, the status text should be "could not write GGGG.xml: …, asked again after a pause (in the Tarvo folder \"…\")", while the log keeps the whole folder. A server error should read "failed to download EEEE.xml: the server answered 500, asked again after a pause". A held file should survive eight later arrivals. Eviction should drop the least recently used file, not the oldest by start.